The gateway's HTTP server can only answer with a complete body that it builds in one go, then returns to keep-alive. That rules out live feeds such as an event stream. There, a handler answers once and other threads push updates over the same connection for as long as the client stays. I want a handler to be able to reply with a stream that any thread can feed, in order. The stream must end cleanly when the client leaves, falls too far behind, or is closed, and when the server stops. A stalled client must never hold unbounded memory or take the server down.

Today a session reads a request, calls `handler_` on the server's thread, and turns the returned `Reply` into a response with status, content type, extra headers and body. It writes that and goes back to `read()` for the next request. If the handler throws, it logs and builds a 500 from an aggregate initializer. The whole body is a string produced before anything is written. Nothing lets the connection outlive that single exchange, and nothing lets code on another thread put bytes on the socket.

For a streamed reply the handler sets a callback on the reply, and the session calls it with a handle after the head is queued. I write the head myself from an empty-body response with `Connection: close`. The end of the connection is then the end of the body, and I avoid chunked framing through beast's serializer, which would be more machinery for the same result. Blocking inside the handler is not an option because it would stall the server thread. The handle holds only a `weak_ptr` to the session, so a handle someone forgets does not pin the connection. Its state is behind a mutex. `send` posts to the session's executor while holding that lock. Once the session has called `ended()`, nothing more is posted to an executor that may be going away with the server.

On the session side, `enqueue` keeps a deque of pending strings and a running byte count. It writes one buffer at a time and starts a write only when the queue goes from empty to one. If the count would pass `StreamBacklog`, the client is not reading, so I close rather than buffer without bound. Each write re-arms the stream timer with `RequestTime`, so a write that stalls that long fails and closes the connection. To notice a client that hangs up while nothing is being sent, I leave an `async_read_some` pending on the raw socket. Any completion other than `operation_aborted` closes the session. `close()` marks the handle ended before closing the socket, so `send` returns false from then on.

There are several edge cases. A HEAD request with a stream callback does not stream; it takes the ordinary path. An exception thrown by the stream callback is logged and closes the connection, like the 500 path for the handler. The write completion closes if the outbox is unexpectedly empty, rather than popping an empty deque. I rewrite the 500 reply as field assignments so the new callback member stays visibly empty rather than relying on aggregate order.

The header needs to declare the handle class with its mutex, add the `StreamBacklog` limit and the `stream` member on `Reply`, and extend the class comment. I also need to look at the eviction path that closes the longest-waiting connection when descriptors run out. I want to confirm that a streaming session is never picked there, since the comment will promise that. Streams count against the connection cap, which handler authors need to know.

Tests should cover several behaviours. The client should get the head with `Connection: close`, then the sent bytes in order. `send` should return false once the client disconnects. A client that stops reading should be dropped once the backlog limit is exceeded. `close()` from another thread should end the connection. Stopping the server with live streams should not crash, and later sends should return false. A HEAD request should get an ordinary reply.